The layout view works out the shown zoom and the paint box size in two separate steps. Both the box-creation path and the preview render must repeat the zoom fitting before asking for the size. The zoom and the box size should always be computed together, so they cannot drift apart.

Today `SizeAtFullScale` returns the project's pixel size at zoom 1, or 0 x 0 without a project. `BoxSize` multiplies that size by whatever `FShownZoom` currently holds, truncates, and clamps the result between 0 and `QWIDGETSIZE_MAX`. Because `BoxSize` is const and only reads `FShownZoom`, both `CreateLayoutBox` and `RenderPreview` first call `SizeAtFullScale` and then `FittingZoom` with `MaxBitmapPixels` to set the zoom. If either caller skips that step, the box is sized with a stale zoom. I want one non-const member that fits `FShownZoom` and returns the box size in a single call. Both callers then collapse to one line each. I am not keeping the full-size helper, because nothing else needs it. Without it the header no longer needs `QSizeF`, though I should check that nothing else in the header uses that type before dropping the include.

The edge cases must behave exactly as before. With no project, the full width and height are 0.0, which is the same input `FittingZoom` gets today, and the box comes out 0 x 0. Negative line spacing can give a negative height, and that must still clamp to 0. A test should pin down that `FShownZoom` and the box size after `CreateLayoutBox` and after `RenderPreview` match the current results: for a normal project, for an oversized one that `MaxBitmapPixels` limits, and for the no-project case.